In the batch add dialog, codes typed with stray spaces around them become part of the new room or tag codes. A failed batch add is reported only as a plain message, with no clear sign that it failed. Typed codes should be taken without the surrounding spaces, and a failure should be reported as a failure in the same way the other maintenance windows report theirs.

Today `request()` copies the start, end and marker fields exactly as typed. A leading or trailing space then ends up inside every generated code. The zone code comes from the combo box's `SelectedCode()`, so only the three hand-typed fields need trimming. I'll add a short comment saying why. In `btn_OkClick`, `BatchAddRoomsOrTags` returns a `BatchAddResult` whose message is shown with `ShowInfo`, whatever happened.

The zones/rooms functions are moving to `Result<>`, so `BatchAddRoomsOrTags` will return a `Result<BatchAddCounts>`. On success I'll build the text with `BatchAddMessage(*added)`. On failure I'll call `ShowFailure` with a "批量添加失败！" title and the error. That needs the `window_failures.h` include. I'm not keeping a message-only result, because it can't separate a refusal or a database failure from success. The batch function's declaration and body, and `BatchAddMessage`, probably still need checking and updating to match. A test should pin down that codes typed with padding are stored trimmed, and that a failure goes through the failure path, not the info path.